The category symbol editor cuts off text. A long default category name such as "Bühne (Theater/Oper/Musical)" does not fit its column, while the symbol-file column is wider than it needs to be. The name should show in full, and the columns together should still fit the grid without a horizontal scroll bar.

In the TDKatSymb constructor, StringGrid1 gets fixed column widths of 24, 40, 190 and 160 pixels. Column 2 holds the category name, and at 190 pixels the longest default name, "Bühne (Theater/Oper/Musical)", does not fit once the focus-frame margins are counted. Column 3 holds a symbol path like "Symbole\filmrolle.bmp". That path is probably narrower than 160 pixels, so column 3 has space to spare. I widen column 2 to 205 and shrink column 3 to 143. The total drops by two pixels, so the grid should keep fitting its viewport with no sideways scroll bar.

The query grid gets its label width from font metrics instead. I keep fixed numbers here because the table has a known set of default names and a fixed overall width, and I prefer not to resize this dialog. The risk is other fonts or styles, where fixed widths might still clip.

A test should set category 6 to the long name and the symbol path, build the editor, and check that each text plus twice (PM_FocusFrameHMargin + 1) fits its column. It should also check that the horizontal scroll bar stays hidden.